Relocation scanning and section relocation crash whenever they run without an output layout. They dereference the layout just to ask for incremental-link inputs. Both paths should run cleanly with no layout and simply skip incremental reporting. This lets callers that have no layout reuse the relocation code.

In do_scan_relocs, the incremental list is taken from layout->incremental_inputs() unless the link is relocatable. In relocate_section_range, the code checks layout->incremental_inputs() before calling incremental_relocs_write. Both dereference layout without checking it for null, so a null layout faults even though all these calls want is "is there an incremental list?". The same pattern shows up in archive member inclusion, input-script parsing, Add_symbols, Finish_group, and section placement. I am guarding all of those together so that a null layout consistently means "no incremental inputs".

I could require every caller to supply a layout. But the scan and relocation work itself does not need one here; only the incremental bookkeeping does. So treating null the same as "incremental disabled" is the smallest change. I keep the relocatable check in do_scan_relocs and add the null check next to it. Other uses of layout in these functions, such as place_input_section in place_section, still dereference it and probably need a look. A test should scan and relocate an object with a null layout, and also confirm that incremental reports still happen when a layout with incremental inputs is present.